After the background loader finishes a batch of loads, the process's resident memory stays high. The file and decode buffers are freed, but their pages stay in the heap while the loader sleeps between pictures and scenes. Once the loader goes idle, that memory should go back to the system.

Today BGLoader::run locks queueMutex and, when there is nothing to do, waits in the loop while !quit and loadq is empty. After each load it deletes the doomed item. The file and decode buffers are freed, but glibc keeps the freed pages in the arena, so resident memory stays at the peak of the largest load while the thread sleeps. I want to call malloc_trim(0), which needs <malloc.h>, once the queue drains. I'll track this with a local flag that is set after each load finishes.

The trim must run with the mutex unlocked, since it can be slow, and then the loop continues so the queue is checked again before sleeping. A request that arrives during the trim is not missed. I skip the trim on quit and when nothing was loaded, so the idle loop doesn't trim over and over. Trimming per load instead would cost time in the middle of a burst. A test should check that after a burst of loads the loader trims once before sleeping, and doesn't trim when it wakes with nothing loaded.